When a recordset inserts a row and reads back server-generated columns, whether through a RETURNING-style insert or a follow-up select, text values come back converted to a variant and re-encoded before they land in the row's cells. The wanted outcome is that returned text is stored in the same form the engine produced, with no round trip through a conversion.

In writeRow, after insertRowReturning succeeds, or after the fallback select that reads back the counter and other returned columns, I copy each value into d.cells with setValue(r, col, stored.value(0, j)). When the result set keeps its data in a RowStore (its cells member), value() builds a vb::Variant and setValue encodes it again. For UTF-8 or UTF-16 text that is a conversion there and back, and the cell may not end up in the kind the engine gave.

I want a RowStore::copyCell that takes another store's cell as it is held. For Utf8 and Utf16 it reads the length-prefixed bytes from the source slot and calls setBytes with the same kind. Any other kind still goes through value() and setValue. In writeRow I use it only when the result's rows is empty, which probably means the data lives in cells, and I keep the old path otherwise. A test should insert a row whose returned column is text and check that the cell's kind and bytes match the engine's. It should also check that numeric and null returned values still arrive unchanged.